Several screen test files each carry their own copy of the same helpers: a `gone` check that flushes deferred deletes and reports whether a screen is destroyed, and a TearDown loop that deletes the window's direct child widgets. The Twitter sign-in test file is one of them. These copies should live in one shared place so all the screen tests clean up the same way.

Today this test file defines `gone` locally as a template over `QPointer<Screen>`. It sends posted `DeferredDelete` events and checks whether the pointer is null. Its TearDown gathers the window's direct children into `QPointer`s and deletes each one through the guard. Using guards means a child that an earlier deletion already took down is not deleted twice. It then flushes deferred deletes. Another test file has the identical code, and that copy carries a comment explaining that screens own alerts lying beside them in the window. With the new talk-screen tests, more files will need the same code.

I'll move both pieces into the shared header `ScreenTestSupport.h` under `TestSupport`. Here I'll pull in `gone` with a using-declaration and have TearDown call `TestSupport::deleteChildScreens(window)`. The shared helper has to keep two behaviours: delete each child at most once when deleting one window child also deletes another, and flush deferred deletes at the end. If it didn't flush, screens released with `deleteLater` would outlive the fixture. The existing tests should pass unchanged.